The unit header tests are wordier than the rest of the test suite. A local helper is a full function where a one-line definition would do. The block-layout test checks the built block piece by piece with separate size, memcmp and zero-tail loop assertions, so a failure shows up as scattered offsets. I want these tests shorter, with a single comparison that shows the whole expected block, and the same coverage as today.

Today `blockWithPayload` is a named function that only forwards to `UnitDataBlock::build`. The layout test first asserts the size, 11 + 1156. It then memcmps the first 1020 bytes against the header, the 4-byte size field at 1020, and the payload at 1024, and finally loops from 1035 to the end checking each byte is zero. That is five kinds of assertion for one property: the block equals header-prefix + little-endian size + payload + zero padding. I turn the helper into a const lambda in the anonymous namespace, which matches how other test files here define small helpers. For the layout, I build the expected bytes as a std::string, compare it to a string made from `getData()`/`getSize()`, and keep the `getPayloadSize` check.

The trap is embedded NULs. The header copy needs an explicit length of 1020, and the size-plus-payload literal "\x0B\0\0\0UREVpayload" must be appended with an explicit length of 15, or it stops at the first \0. Resizing to 11 + 1156 with '\0' fills the tail. The header's own bytes 1020–1023 are still set to 0xEE and are deliberately left out of the expected prefix, so the test still proves the size field overwrites them. A size mismatch now shows up as a string inequality rather than a failed ASSERT, which is fine.